Scene code has no way to switch anisotropic texture filtering on or off for a node's materials, either all of them or a chosen range. Game scripts need this so that textures seen at a steep angle stay sharp.

Today this header declares helpers that set material colours on a node, such as SetMaterialColours. None of them touches texture filtering flags, so a caller cannot turn anisotropic filtering on for a model. I am adding a declaration that takes an Irrlicht ISceneNode, a first and last material index, and an on/off flag. It reports whether any material changed, in the same way the colour helper returns its changed flag. The range is inclusive, and a last of -1 means run to the final material, so the common "every material" call stays short.

The implementation has to cover several edge cases. A null node returns false, as does a negative first, and so does having no real renderer (g_VideoDevice.IsRenderer()). A last past the material count gets clamped to the final index. A first beyond the end leaves the loop empty, so the call returns false. A test should check the inclusive bounds, the -1 case, the clamping, and the false returns.